Opening a text file for reading loads the whole file into memory at once and converts it in one pass. A large file costs that much memory before the script reads one line. If the path is swapped for a named pipe between the check and the open, the read can hang. A read that fails partway is treated as the end of the file. The stream should read the file only as the caller asks for text. It should open exactly the regular file it checked, and report an I/O error rather than a false end of stream. Line, Column, AtEndOfLine and CR LF handling must not change.

Today `openForReading` uses `QFileInfo` to check that the path names a regular file. It then opens it again by name with `QFile`, calls `readAll`, and stores the decoded text in `m_text`. From then on, `Read`, `ReadLine`, `ReadAll`, `Skip`, the end-of-line and end-of-stream checks, and the Line/Column bookkeeping all index into that one string. It is simple, but it has three faults. The whole file is read before anything is returned. The path is resolved twice, so whatever sits there by the time of the second open is what gets read, and a FIFO there blocks `readAll`. And `readAll` gives back whatever it got, so an I/O failure looks like a short file.

I want the check and the open to work on the native name's own bytes. So I stat through `basic::fileNameBytes` and require `S_ISREG`. Then I open through the project's shared reader opener, following links, so that a pipe put in the file's place cannot hold the reader. The stream takes the descriptor and wraps it in a `QFile` that owns the handle. If that wrap fails, I close the descriptor myself and mark the stream as at its end. Not-found and permission-denied keep their current numbers and source.

Reading then becomes lazy. A helper, `available(count)`, tops up a buffer in fixed chunks until at least `count` characters lie past the position or the file ends. It drops the consumed text each time, so memory stays bounded by roughly one chunk plus what is unread. An empty read with a file error set closes the file and raises device I/O error 57. A clean empty read means a true end. Windows-1252 is one byte per character, so decoding each chunk separately cannot split a character.

Keeping the old whole-file model and only swapping the opener would fix the hang. It would still hold the whole file in memory and still hide read errors, so I stream instead. The price is that position logic can no longer look at arbitrary offsets. The old `take` recognised CR LF by looking back at `m_text.at(m_pos - 1)`, and the earlier text is gone once the buffer is trimmed. So I carry the last consumed character in `m_previous` instead. For the same reason, `lineEndLength` now works only at the reading position. It asks for two characters before deciding that a CR stands alone. `readLine` scans for CR or LF chunk by chunk, appending as it goes, and then consumes the line end. `readAll` drains the buffer repeatedly. Several checks stop being const because they may read, so the header needs those signatures changed. It also needs the new members and the chunk size. `close` must close the file as well as clear the buffer.

The edge cases are line ends that straddle a chunk boundary: a CR as the last byte of one chunk with its LF opening the next. Another is a `Read` count that stops between CR and LF, which must still count one line end and put Column back to 1. Also, a CR at the very end of the file is one line end. And a file that is empty, or whose wrap fails, must report end of stream, not raise.

Tests should put the first line end at offsets around likely chunk sizes. Candidates are 4095, 4096, 65535, 65536, 65537, 131071 and 1048575, each with CR LF, CR and LF. At each, the tests check `AtEndOfLine`, `Column` and Line across the boundary, the decoding of a 0xE9 byte, and the later lines. Another test should probably confirm that opening and reading a little does not pull in the whole file.